`vantrel --version` and `vantrel-preview --version` print only the program name and "1.0". They say nothing about which image decoding libraries (PNG, zlib, JPEG, GIF, WebP) the build uses. Without that, a bug report cannot tell which library version handled an image. The version line should also name those libraries and their versions.

Today `common_options` answers `--version` with just `texts.name` and `VANTREL_VERSION`. Both programs share that path, so one change covers both. I want the line to keep its current start, "vantrel 1.0", and add a parenthesised, comma-separated list of library names with versions, such as "libpng 1.6.39" and "zlib 1.2.13". Anyone who parses the leading words keeps working. The list comes from a helper returning a std::string, so the formatting lives in one place and `common_options` only inserts it. The PNG comments still say "libpng, or WIC on Windows". Since we now name libpng in the output, those comments should just say libpng.

The CLI test expectations for both commands have to carry the full line. They pin down the exact text: the order libpng, zlib, libjpeg-turbo, giflib, libwebp, the ", " separators, and the parentheses. The versions in the test are probably those of the build environment. If a distro upgrade bumps a library, this test will fail and need updating, which is an acceptable cost for exact output.